The pseudo-terminal server can only be reached at the path the kernel hands out, and that path changes every time a server starts. A board that disappears and comes back, the way a USB adapter does when it is unplugged and plugged in again, therefore shows up under a new name each time. Clients should be able to reach the served pseudo-terminal under one fixed name that the user chooses. That name should be removed when the server ends, and it must never overwrite a real file.

Today PtyServer opens a pseudo-terminal in openPty, keeps the master and slave descriptors, and reports m_path. Nothing else refers to it. I plan a separate call, linkAs(linkPath), that points a symbolic link at m_path and remembers the link in m_link. The destructor then removes the link. An existing regular file or device at linkPath is refused with an error; only a link left over from an earlier run may be replaced. Removing the link first and then creating it would leave a moment when the name is missing. So I create the link beside the old name as linkPath plus ".new", then rename it over the old one, and a following server takes over the name cleanly. If either the symlink or the rename fails, I put the path and strerror(errno) into m_error and remove the ".new" leftover.

In the destructor I must not delete a link that a newer server has already taken over. I remove it only if QFile::symLinkTarget still equals my m_path. Tests should cover these cases: linking over a stale link, refusing a regular file, the link pointing at path(), the link being removed on destruction, and the link being kept once another server has relinked the name. The header also needs the new member and a declaration comment.